telvo-export has no `--help` and no `--version`. Users and packagers cannot learn the views, options and exit statuses without reading the source, and no manual page can be generated for it. Option parsing is also stricter than people expect: values cannot be given as `--opt=value`, and `--` does not end the options.

The tool should print a usage text that lists every view, option and the `scan` command with their meanings and fits 80 columns, so help2man can turn it into a man page. It should print its version. It should accept GNU-style option forms and give clear one-line errors for malformed arguments.

Today the exporter takes its arguments apart by hand. Dates and "N-YYYY" periods are matched with local regular expressions. The view names sit in a private table inside `View_Kind_Of`. `main` scans argv for the literal strings `--pdf` and `--bmp` to decide whether to create the Gui application. Nothing answers `--help` or `--version`. Probably an argument like `--settings=FILE` is rejected as unknown, or reported with its value attached, rather than being split at the "=".

I want one description of the views and options, with names, value name and meaning, that both the parser and the help text read from. If the help is written separately it will drift from what the parser accepts. Building the help from `Export_Views()` and `Export_Options()` keeps them in step. For the GNU details ("=" values, "--" ending options, flags that refuse values) I'd rather use QCommandLineParser than grow the hand-written loop. The date and number-year checks can move to shared helpers in the calendar code, leaving only the 1900..9998 year bound and the number's range here.

The help output must go to standard output, and the `--version` line must match the build's version string. So the command's outcome now carries output bytes beside the message. `main` writes them with fwrite and fflush and reports a failed write as `Export_Not_Written`. `main` also has to parse before deciding on the Gui application. It draws only when the parsed action is a view export with a PDF or bitmap output. Help, version, scan and errors then run without a display, and an "=" spelling such as `--pdf=x` no longer slips past the old argv scan.

The edge cases need exact answers:
- `--help` wins even after a view and an invalid row like "x".
- `-h` is a synonym for `--help`.
- `--version=2` is an error saying the flag takes no value.
- `--pdf=` is the same "needs a file name" error as `--pdf ""`.
- `--colour=red` is reported as `unknown option '--colour'`, without the value.
- `-verbose` is named whole as `unknown option '-verbose'`, not split into letters.
- After `--`, a following `-o` is an unexpected argument that names the chosen view.
- A trailing `--row` with nothing after it needs a value.
- An option value that itself begins with dashes, as in `--comment --x`, is taken as the value. The request then fails for the usual reason that the comment applies only to the PDF report.

The help layout matters for help2man. The sections it recognises (Options, Files, Examples) become man sections, and other headings become subsections of the one before them. So views, rows, scan and exit status come before Options. Meanings start at one fixed column. A name too long for that column gets its meaning on the next line, so every line stays under 80 columns.

The tests should pin the exact `--version` line built from `Telvo_Version`, and the start of the help for `--help`, `-h` and help after other arguments. A further test checks that every view, every option spelling with its value name, and `scan DIR` appears as a two-space-indented entry followed by at least two spaces and a meaning. It also checks that the four headings stand on their own lines and that no line reaches 80 characters. New rows in the existing argument table cover the "=" forms, which must still succeed, and each malformed case with its expected message and exit status 2.